The provider-change and power-save events sent with location records have no test coverage. Nothing checks that the provider-change payload carries the right enabled, gps, network, status and accuracy-authorization fields, or that the event keeps the manager it was built with. Nothing checks that the power-save event reports the device's current low-power state. Both should follow simulated platform state, so that a change in how location services, accuracy authorization or low-power mode are read is caught before it reaches the server.

The records-request tests cover the geofence, heartbeat and HTTP events by building each one and comparing `toDictionary()` to an exact dictionary. The provider-change and power-save events are never exercised. The power-save event also needs a real constructor: it should take its `isPowerSaveMode_` value from `platform::Application::shared().isLowPowerModeEnabled()` when it is built. Creating the event then captures the current state, with no argument to pass. I prefer that to having callers supply the flag, because the event should always describe the platform as it is at that moment.

For the test I drive `platform::sim::SimWorld::shared()`. With accuracy authorization set to Reduced, a `GXProviderChangeEvent` built with a local `platform::PlatformLocationManager`, status 3 and "Always" should give exactly enabled, network and gps true, status 3 and accuracyAuthorization 1. `manager()` should return that same manager pointer. Next I turn location services off and build a second event with a null manager and status 2. Its "enabled" should become false while "gps" and "network" stay true, and accuracyAuthorization should read 0. For that event I check single keys rather than the whole dictionary. I still need to confirm the 0 comes from the provider event's own logic; it is probably tied to the null manager or to services being off.

For power save, a default-built event should report false first. After `setLowPowerMode(true)` a newly built event should report true, which proves the value is read at construction. The test mutates shared simulator state, so I am relying on the fixture to reset SimWorld between tests; that still needs a check. The test file also needs the includes for both event headers and for PlatformLocationManager.